At start-up the program walks every media folder to delete the unfinished copies that a killed run left behind. That walk holds up the first window. It should run in the background instead. Once it does, it must not delete a copy the current run has just made. Such a copy may already carry the source's old modification time, so it looks like an old leftover.

Right now StartCheck::run settles an interrupted restore, cleans the work and aside folders, and then calls removeUnfinishedCopies(programFolder, startedAt). That function deletes every file that has an unfinished-copy name, is not a symlink, and was last modified before startedAt. All of this happens synchronously in connectDatabase, before the first window appears. I will split the settling out into its own step and launch the sweep on LongJobPool after the database is connected, keeping the future so the destructor can wait for it. While the sweep runs, copying may already have started. A copy in progress that has just had the source's old time set on it passes the modification-time test and would be deleted. Its metadata change time, however, is new, because setting the time updates the ctime. So when copies may run, I also skip any file whose metadataChangeTime is at or after `before`. I keep the plain check for the synchronous path, since a test there may already rely on it.

The test should set up a leftover with an old mtime, take a start time, then set up a second file with the same old mtime. Called with copiesMayRun true, the sweep must report one removal, delete only the first file, and leave the second in place. The short waits around taking the start time keep the two ctimes apart.